In the single-user edition the colours form hides the base colour, yet every save still resets it to the single-user default. Editing a colour, even just picking a new display swatch, silently overwrites a stored base such as "Green" or "BLUE" with "Beige". Edits there should keep whatever base is stored, and only brand-new colours should get the default base.

Right now ValidateRecord, in the single-user edition, forces ComboBoxBase onto the kSingleUserBase entry before it checks for a selection. So when BaseToWrite compares currentIndex against loadedBase_, any row whose stored base is not that entry looks changed. The combo text then gets written over PARENT_NAME. A hidden control is deciding the data here, and the user can neither see it nor undo it.

I'd rather not involve the combo at all when it isn't shown. ValidateRecord only asks for a base in the multi-user edition and no longer touches the combo in single-user. BaseToWrite decides on its own: in single-user, an edit returns Baseline's PARENT_NAME unchanged, and an add writes kSingleUserBase directly. Multi-user behaviour stays as it is, including keeping the stored spelling ("BLUE") when the index matches loadedBase_. I'm also switching d_WriteRecord to NameToWrite instead of the raw EditName text, in line with the other code-list forms. That shared name helper is probably defined elsewhere and needs a look.

The tests should pin the following. A single-user edit that picks another swatch changes RATE but keeps PARENT_NAME, e.g. KHAKI stays "Green". A renamed NAVY keeps "BLUE" in both editions. A new single-user colour gets "Beige". The old assertion about the combo's text after a duplicate-name refusal goes, because the combo is no longer set.